Charts that hold long polylines, mark series or many single draw commands use far too much memory, because every data item is kept as a full record. The items should be stored compactly in memory. Saved data files must not change: they still hold one full record per item, in order, after the header record. Loading such a file back should give the same compact storage, so that memory stays low after a save and reload too.

Today the chart's data items are kept as whole fixed-size records, so memory grows by a full record for every point of a polyline or mark series. I want runs of similar items, including runs of single commands such as repeated DrawTo calls, held in packed segments that expand on demand through GetChartItem. The file format is the hard constraint: other code probably reads these files as a header record followed by 104-byte records. So saving has to expand each item into its full record rather than dumping the packed storage. Loading has to pack the records again instead of appending them raw, or a reload would silently bring the memory cost back. The alternative of writing the packed form to disk is ruled out because it would break existing files and readers.

The test should build a chart with a 5000-point polyline, a color change, a mark series with the same points, and 100 single DrawTo commands. It should assert that StorageBytes is well below NumItems times 20, which is far under the full record size. It should check that the file size is (NumItems + 1) times 104, and compare every stored record byte for byte with GetChartItem. After LoadData, the item count, the segment count and every record should match the original.